Today, when I write to a line and then close it, the bytes can be lost. write() returns once the system has the bytes, not once they are sent. A UART still has to clock them out at the line's speed, and a network server may still be holding them when the connection drops. Callers have no way to know when what they wrote has actually left this computer. I want to be able to wait for that in my own wait loop, the same way I wait for an open, and to be told if the line goes down meanwhile.

Line today offers open, close, write, read and peek. It reports openFailed() and lost(), and the connection contract says of write() only that it returns once the operating system holds the bytes. Nothing lets a caller learn that those bytes have left. A close right after a write can therefore cut off the tail: on a serial device the UART may still be sending, and on a network line the server may not have taken the bytes yet.

I'm modelling draining as a state, like opening, rather than as a blocking call. Nothing in the line waits in an event loop of its own, and a network drain needs a round trip. Line gets drain(), isDraining() and a drained() signal, and all three forward to LineConnection, which gains matching virtuals. A serial device can drain at once with the system's drain. That wait is bounded by the bytes at the line's speed because there is no flow control, so drained() fires before drain() returns there. A network line sends a request the server answers only after the earlier bytes. For RFC 2217 that is a SetDataSize answer while open; for raw TCP it is the acknowledgement. It then waits out the bytes' time on the wire, which is probably why the network connection tracks when the wire frees up. The session's stall deadline now covers unanswered drains as well as purges. A silent server therefore loses the line within StallBound, with its own reason text.

Edge cases: drain() on a line that is not open does nothing. lost() ends a drain, and close() ends one with no signal. Each drain covers only the bytes written before it. I also have to document that a serial close() drains first, while a network close cannot. Tests should pin down three things: drained() emitted synchronously for serial, drained() only after the server's answer plus the wire time, and a stalled server producing lost() with isDraining() false.